Today the Win32 alerts (the engine's real beeps and message boxes) are installed only by WinMain, before start-up. Anything else that starts Corvane, such as tests that start it twice in one process, gets no real alerts. Start-up itself should install them, so every caller gets the real ones from the first step on.

Right now WinMain calls cv::InstallWin32Alerts and then cv::StartCorvane. StartCorvane begins by calling ResetShellState and then registers classes and creates the main window. A caller that uses StartCorvane without going through WinMain, such as a test that starts it a second time in one process, does not get the real alerts. If ResetShellState clears the alert hooks, which I still need to check, then the earlier install in WinMain may not survive either. My fix is to call InstallWin32Alerts inside StartCorvane right after ResetShellState, before class registration and window creation. That way the engine's beeps and boxes are the real ones for everything start-up does. I then drop the call from WinMain so it is not done twice.

I also update the header comment, which describes steps 1 to 20, so the state step says the Win32 alerts are installed there. I should check that installing twice in one process is harmless, because tests start Corvane more than once. A test should pin down that after StartCorvane returns, the alert hooks are the Win32 ones, even if a test stub was installed before the call.